Several simulator-backed test files each carry their own copy of the same helpers: float bit-conversion functions and a builder for simulated channel groups. Their fixtures also repeat the same start-and-connect setup. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

This test file defines `Bits` and `Float` with `std::memcpy` to move between float and its raw bits. It also has a `Group` function that fills a `SimChannelGroup` from a group, type, configs, count, valueIndex and an optional config that defaults to 0. The IoTabs and SimIo fixtures each hold an identical static `Group`. The analog channel and calibration tests each redefine `Bits`, and the calibration file also defines `P`, `kNone`, `setPoints` and `calibFrames`. Each fixture also repeats the sim start, the hostname and port options, ApplyLinkSettings and OpenInterface.

I'll move the shared helpers into a support header, SimChannels.h. I'll remove the local copies and include that header, which also lets this file drop `<cstring>`. The shared `Group` must keep the same parameter order and the same default config of 0, so the call sites compile unchanged. The calibration-only helpers should probably move into a calibration fixture, not the general header. Connection setup should sit behind one `startAndConnect` so a failure there still aborts SetUp. The existing tests passing without edits is the check that nothing changed.